The parameter file code still identifies the interface language by a bare integer. Callers pass things like 4 or 0 and need a comment such as "English XP" to know what they mean. A value of -1 means "no language chosen", and an out-of-range number just quietly turns into a zero byte. I want the language passed and returned as a typed value, with "not chosen" stated explicitly, so it matches how the rest of the program now names languages.

The parameter file also should not be read in full when it may be larger than its fixed layout. Only the bytes the layout defines should be read.

Right now `languageByteOf` takes an int, range-checks it against `kLanguageBytes`, and returns 0 when it is out of range. `languageIdOfByte` maps a byte back to the position in that table. `parameterBytes`, `ParameterFile::save` and `StoredParameters::languageId` all carry that int. `read` pulls in the whole file with `readWholeFile(path())`, even though it only ever parses a short fixed layout: a header, the language byte at offset 15, a 32-bit port, and an 'E' check.

Elsewhere the codec and display-font code is moving to a `Language` type with `kAllLanguages`, `languageIndex` and `kLanguageCount`. So I switch this file to take and return `std::optional<Language>`. An empty optional replaces the -1 "no item chosen" case and still produces byte 0. `languageOfByte` walks `kAllLanguages` and compares against `languageByteOf`, so the byte table exists in only one place. Sizing `kLanguageBytes` by `kLanguageCount` makes the compiler reject too many entries, but if a language is ever added the missing entry just becomes 0. The indexing stays `static_cast<std::size_t>(languageIndex(...))`, and I assume `languageIndex` always lands in range for a valid enum. That is probably true, but I should check its definition.

For reading, the layout comes to 23 bytes, and the existing test already asserts `expected.size()` is 23. I pass that as a limit to `readWholeFile`, the same way the display-font reader now passes `kLongestRecord`. A short file should still be handled by the existing `in.u8()`/`in.i32()` optionals and by the end-marker message. A longer file simply has its tail ignored.

The port range check now uses `kPortBoxItemCount`, which presumably comes from `common/port_names.h`. I should confirm that it matches the old `kPortItemCount` bound and that the old constant has no other users.

Several places have to follow this change:
- the header for this file (declarations and the `StoredParameters` field renamed to `language`);
- callers of `save` and of `languageId`;
- the tests.

The tests should pin down four things:
- Every language round-trips through byte and back.
- `std::nullopt` writes 0 at offset 15.
- Saving `Language::English` with AUTO produces the 0x10 file, and `Language::Japanese` with port 3 produces the 0x08 file.
- A hand-written language byte reads back as `Language::TraditionalChinese`. Unknown bytes leave `language` empty while the port is still taken, and a missing END still yields only the port plus the " End of File not found! " message.